The headless recorder writes its CSV only when the run ends, so nothing can watch or process the samples while a long recording is running. I want `--csv -` to stream the CSV to standard output as samples arrive: the same header and rows as the export, with all messages moved to standard error. A slow reader must not disturb the timing. If the reader goes away, the run should end cleanly with a recognisable exit status. A closed terminal (SIGHUP) should also end the run cleanly. `--stop` should reject values like `nan` or `inf`, and two outputs pointing at the same file should be refused.

Today the stop handler only covers SIGINT and SIGTERM. It writes a constant byte into the self-pipe, and the event loop reduces that to a `stopRequested` flag, so the closing message can't say what stopped the run. Any other signal that ends the process, SIGHUP in particular (a closed terminal or remote session), kills the recorder before it writes its files. I'll also catch SIGHUP and write the signal number itself as the byte. The reader then keeps the last byte it drained into `stopSignal`, and the final message names the cause, for example "Ctrl+C" or "SIGHUP: the terminal or the session closed".

The live CSV is the main work. Formatting should not be reimplemented. `completeRows`, `appendSampleRows`, `kCsvHeader` and a `GeneralText` give exactly what the export writes, as long as I track how many rows are already formatted and only append the newly complete ones on each `sampleRecorded`. The delicate part is the write path. A plain blocking write to stdout would stall the engine's tick whenever the reader falls behind, and that would ruin the precision timer. So formatted rows go into a pending buffer instead. Output is sent only after a zero-timeout poll reports POLLOUT, and at most PIPE_BUF bytes at a time so a single write cannot block. Whatever remains is retried when a write-side QSocketNotifier fires. EINTR and EAGAIN loop again. POLLERR, POLLHUP, POLLNVAL or a failed write mean the reader has gone.

When the reader goes, the run stops just as it does on a signal: the engine is stopped, the loop quits, and the files are still written. The exit status should then be a distinct one rather than plain success, because the run ended early for a reason outside the recorder. With a long interval no row may be due for a long time, so the progress timer also has to run whenever live output is on, not only when `!o.quiet`, and it checks the reader once a second. The reader might also vanish during the header write in the constructor, so `loop.exec()` must be skipped if that already happened. At the end, the rows not yet sent have to go out. That step may wait on the reader, but a second stop signal should abandon it, so I poll stdout together with the signal pipe.

Since standard output now carries data, every report has to move to standard error when `--csv -` is used, before the run starts. `--zrv -` makes no sense for a binary file, so it becomes a usage error. The folder check has to skip `-`. Refusing a zrv and csv path that name the same file uses the shared `clobberedFile` check that the recover command also calls.

Option parsing has a gap. The interval check `!(ms >= 0.5) || ms > 2147483647.0` rejects NaN and infinity by accident. The `--stop` check only tests `s < 0`, so it probably lets `nan` and `inf` through. I'll put both options through one helper that trims the text and requires a finite value within a stated range, capping the stop time at about 31 years. The stop text stays stored as typed, apart from the trimming. Finally, when writing the outputs fails, the journal should be marked as kept rather than only flushed, so that `--recover` reports it as kept on purpose.

Tests should check that the output of `--csv -` matches the file export byte for byte. Closing stdout mid-run should end the run with the distinct status and with the zrv file still written. SIGHUP should end the run with its reason reported. `--stop nan`, `--stop inf`, `--zrv -` and identical output paths should all be clear usage errors.